The rollback journal only works with the KZP archive's file interface, so the other archive formats cannot use it when they are updated. When the journal cannot be written, for example because the disk is full, the update stops, but the caller gets only "false" and cannot tell the user why. Every saved range is also synced on its own, which is slow when one change covers many ranges. The journal should work for any archive file, report the system's reason for a failed write or sync, and allow several saves to share one sync before the archive is touched.

Today the journal header declares everything in terms of TKzpFile and TKzpFileSystem. Begin writes and syncs the header. Save reads the original bytes of any range not yet covered and appends records through SaveRecord, then syncs before returning. The file abstraction is becoming a general archive file (TArchiveFile and TArchiveFileSystem from archives/archive_file.h), so the journal's signatures, its members and ReadJournal need to follow. RecoverArchive and JournalWarning need to follow as well. The rename itself changes no behaviour.

The missing reason comes from how failures are reported. WriteExactly and Sync return only a bool, so when the journal's disk fills, the caller has nothing to show. The native file now keeps errno after a failed write, truncate, flush or sync, and the interface exposes it as LastError. I copy that text into an error_ member at the points where the journal itself fails: the header write or sync in Begin, the record write in SaveRecord, and the sync in Save. A read failure on the archive in SaveRecord is not a journal write failure, so I leave error_ alone there. Begin clears error_ so that a new update does not carry an old message.

For batching, the obvious alternative is to drop the sync from Save and make every caller sync. That would silently weaken the existing callers that rely on "Save returned true, so the bytes are durable". Instead Save gets a sync flag that defaults to true, so current calls keep their meaning. A separate SyncSaved flushes what was written. An unsynced_ flag records whether any record has been written since the last sync. Save only sets it when it actually wrote something: ranges past the original length, zero lengths and ranges already saved return early, and then SyncSaved has nothing to do. The rule, stated in the header, is that SyncSaved must succeed before the archive changes. SyncSaved should probably fail when no journal is active. A failed sync should leave the flag set, so the data is not wrongly treated as durable.

Beyond this header, the implementation needs SyncSaved, the sync branch at the end of Save, and probably Commit clearing unsynced_. The callers, probably the journaled file wrapper, should batch their saves and pass LastError up into the user's error message. All tests move to the new type names.

The tests should check three things. First, when the stopping file system runs out of space, Save fails and LastError carries "No space left on device", while a normal run leaves LastError empty. Second, several Save(…, false) calls followed by one SyncSaved leave a journal that recovery plays back fully. Third, a stop before SyncSaved never leaves the archive changed without its saved bytes.